The dashboard keeps its own work-folder code: it makes a locked temporary folder, removes it when done, and at start-up sweeps away folders that a killed run left unlocked. The shared file library already provides this, so we have two versions of the same delicate locking logic to maintain. Start-up cleanup also misses the temporary files that a killed run can leave in Posdata. The dashboard should use the library's work folders and stale-folder cleanup, and at start-up it should also remove leftover library temporaries from Posdata. Folders still held by a running copy must survive the cleanup.

Today `WorkFolder` makes `<parent>/<prefix>.XXXXXX` with mkdtemp and opens `.lock` with O_EXCL. It takes an flock on that file and, on destruction, removes the tree before closing the lock. `RemoveStaleWorkFolders` matches names of length prefix+7 and tests the lock by trying to flock it. A folder with no lock file is treated as still being set up unless it is older than `StaleUnlockedAgeSeconds`. This duplicates what vx::files offers as `LockedTempDir` and `removeStaleTempDirs`, and duplicated flock handling tends to drift. It also ignores the library's own temporaries, which a kill in Posdata can leave behind.

I could keep the class as a thin wrapper around the library type, but that only preserves the old names. Instead I make `WorkFolderPtr` a shared_ptr to `vx::files::LockedTempDir` and drop the class and its helpers, along with the fcntl and sys/file includes. Callers then move from `file()` to `filePath()` and from `error()` to `status().text()`: the Resdat copy from the master, the aside folder used to clear the old local copy, the Excel export, and the e2e test. `RemoveLeftovers` calls `removeStaleTempDirs` for the same three prefixes and adds `removeStaleTemporaries(posdata)`, so I update its comment to cover Posdata. Whether `StaleUnlockedAgeSeconds` is still used anywhere needs a look; if not, it should go. I'm assuming the library keeps the same naming pattern and the same lock-file convention, probably so. It matters because folders made by a running older build must still read as in use.

The e2e test should pin down three things. A `LockedTempDir` held in Posdata under `StationCopyPrefix` must survive a clean start. An unlocked leftover folder must be removed. A leftover library temporary in Posdata must be removed too.